The test helper that loads a private copy of the plugin DLL duplicates the loading, export lookup and folder cleanup that the shared test helpers already do. The copy's loading and teardown should reuse the shared code, so the two paths cannot drift apart.

Today TPlugin always loads DllPath() with LoadLibraryW. TPluginCopy therefore does its own LoadLibraryW on the copied DLL, keeps a raw HMODULE, and repeats GetProcAddress and the missing-export failure in its own Proc. Its destructor also walks the languages folder by hand, deleting only *.ini files before RemoveDirectoryW. Meanwhile a full RemoveTree already exists in the helpers source, but it is static there. I'll give TPlugin an explicit constructor that takes a path, defaulting to DllPath() so existing callers are unaffected, and declare RemoveTree in the header.

TPluginCopy can then hold a unique_ptr<TPlugin>, built in a Prepare step that copies the DLL and writes the ini before loading. It also forwards Module and Proc. Order matters in two places. dir_ must be initialized before dll_, so the member order counts. The destructor must reset dll_ before deleting files, because a loaded DLL can't be deleted. Tests should still load the copy, find its exports, and leave no languages folder behind.